The drawn world keeps a picture of the cells it has already drawn. Today any code can write a cell through the mutable reference that cellAt returns, and nothing tells the drawn world that the cell changed. So loader writes, id-table classification, story changes and test setup can leave stale pictures on screen. Every cell write must be known to the drawn world, and the compiler should stop writes that bypass this.

The header is making cellAt return a const Tile&, and every write now has to go through changeCell. changeCell takes the row's lock, applies a callable to the cell and marks the cell changed. This test file writes cells directly in two places. In one it flips blocking before classifying. In the other it seeds blocking, name, water and interactive before classifying an id that only sets the picture. Both tests also hold a Tile& named cell and read it after classifyCell. Those writes will no longer compile, so I wrap them in changeCell lambdas. The first lambda captures row by reference, and that is fine because it runs at once.

For the reads I take a const Tile& from cellAt only after classifyCell. That keeps the expectations the same and matches the new rule that writes and reads go through different routes. The first test still checks that each table row sets blocking both ways, because the seed is the opposite value. The second still checks that ids outside the table leave blocking, name, water and interactive untouched. The other call sites, such as the loader, placeCell and other tests, get the same treatment.